The code that wraps system calls handles an interrupted call (EINTR) by hand at every call site, and each site does it a little differently. Some sites loop, some `continue`, and elsewhere in the platform code an interruption can even return early. This is easy to get wrong in new code and hard to review. I want every interruptible read, write and positioned read in the file helpers to retry the same way as the rest of the platform code. Callers should see no change apart from that consistency. Closing a descriptor must still never be retried.

Each helper here spells out its own EINTR handling today. `ReadToEnd` and `ReadAt` check `got < 0 && errno == EINTR` and `continue` their outer loop. `WriteAll` does the same. `ReadChunk` has a bare `for (;;)` whose only job is to repeat the read. The logic is right, but it is repeated, and in `ReadChunk` the retry loop hides the real shape of the function, which is a single read. The other platform files are moving to one shared retry helper in `platform/system_call.h`, so these call sites should use it too.

The helper takes a callable, not a function pointer and arguments. That matters here. In `ReadAt` the arguments `bytes + done`, `size - done` and `position + done` must be worked out fresh on each try. With a lambda that captures by reference, the retry always uses the current values. After the change, each call site keeps only its real policy. A negative result raises `errno`. Zero means end of file, or `EIO` for `WriteAll`. A positive count moves the position forward. All of this relies on the helper returning the raw result and leaving `errno` as the last call set it, because the callers read `errno` right after. I need to confirm the helper does not touch `errno` on the way out.

`Close` stays as it is on purpose. Linux frees the descriptor even when `close` fails or is interrupted, so retrying could close a descriptor that another thread has since reused. The existing code already calls `Release()` first and ignores `EINTR`. I only widen the comment so that it says an interruption counts as success. This keeps anyone from "fixing" it to use the new helper.

Tests should pin down three things. First, a blocking read on a pipe that a signal without `SA_RESTART` interrupts should complete and return the data instead of raising. The same goes for `ReadAt` across a partial read, where the offset must move forward correctly. Second, real failures should still raise with the right error, for example reading from a closed or invalid descriptor. Third, `WriteAll` should still treat a zero-byte write as `EIO`. Checking `Close` under interruption is probably not practical, but its behaviour does not change.